The main window's text fields don't keep their frames. On some setups they show up flat or without a border, so it's hard to tell where you can type. All text fields in the window should keep a visible frame from the moment the window is built.

The TOstrel constructor that takes release settings calls ravlek::ResetProgramEnd() and then goes straight to ravlek::LayOutWindow(*this). After that it applies the version settings and creates the connection. Nothing in this path makes sure the text fields keep their frames, so they end up with whatever look the layout or style gives them. Framing is decided when the widgets are created and laid out, so the setting has to take effect before LayOutWindow runs. I'll add a small helper in app/window/framed_text_fields.h and call it right after ResetProgramEnd, before layout. Patching each field after layout is the other route, but that is easy to miss for fields added later, and a single call at startup covers every field.

The default-settings constructor delegates to this one, so both paths get the call. I still need to check whether the helper is safe to call more than once, since more than one TOstrel could be constructed. A test should construct a TOstrel and check that its text fields report a frame.